The bus overview shows each analyzer's state, but nothing tells the operator what the line itself is doing: stray bytes, frames from other numbers, or an adapter that echoes requests back. The operator needs these counts beside the table while the line is connected, so line trouble is not blamed on an analyzer.

The dock's header declares a table, the "Открыть остальные" button, the "Тренд" toggle and a splitter with the detail panel. Nothing in it carries line-level information. The poll block probably already keeps a LineHealth with stray bytes, foreign frames, echo state and copy count, and the station formats those into multi-line text. What is missing is a place in the dock to show it. I'm adding a QLabel member next to the buttons and a setter that takes the finished text, where empty text hides the label. That mirrors setRestCount, which shows its button only when the count is above zero. The dock stays ignorant of LineHealth; the caller decides when the text is empty, which is when the line is idle.

Since the counts change on every turn, BusTools refreshes the label once a second on a timer and also on pollingChanged. Disconnecting drives it back to empty. I'm also exposing lineHealthLabel() so a test can read it. The test should check that the label is hidden before connecting. With a simulated echoing adapter, it should read "Эхо адаптера: есть" while the analyzer still comes up. After disconnect, the label should be hidden again.